Today the anthropometry screens report any month-over-month change, however small, as real. A 0.3 kg drop can simply be the anthropometrist's own measurement error. Repeated readings taken during a session are also thrown away. The cards and the weight trend should mark a change that falls inside the measurer's error as "within measurement error", shown in a neutral tone. This way nutritionists do not over-read noise.

The store currently keeps only the sessions and the monthly metrics. addMeasurement inserts a single session row, so nothing records how consistently a measurer repeats a reading. Without that data there is no per-measurer TEM, and there is no threshold for calling a change real. I'll let addMeasurement take an optional list of readings. They are written in the same database run as the session, so both land together or not at all. Each reading gets the new session id, the same client and measuredBy, the same timestamp, and is marked pending sync. The list defaults to empty, so existing callers don't change. On load, inside the same read, I'll compute the TEMs of whoever measured the newest session. From those I build an errorModel and ChangeBands into state.

Edge cases: with no sessions the bands stay empty and the cards behave as before. I'll also add a measurerTems query for the nutritionist's own view. The views take the bands as well. Tests should check that the readings are rolled back when the insert fails, and that a change no larger than its band reads as within error.